Scripts that call GetLocale, SetLocale or GetObject stop with an unknown-function error today. This is a problem because common VBScript code calls these at startup. We want GetLocale to report the engine's fixed locale, English (United States). SetLocale should accept and check its argument and return that same locale. GetObject should fail with the usual "can't create object" error, the way real hosts do when nothing is available.

The builtin table next to createobject and eval has no entries for these three names, so any call fails before doing any work. The engine only behaves as English (United States), so I don't want real locale switching. GetLocale returns the LCID 1033. SetLocale always returns 1033 too, which is also the value it would hand back as the "previous" locale. SetLocale still has to reject bad input the way a real engine would. A string or a missing argument is let through, since locale names are valid strings. Any other value goes through ToLong, so a non-number raises Type mismatch and an oversized number raises Overflow. GetObject accepts zero to two arguments and always fails with kErrCantCreate. That matches CreateObject's failure mode instead of returning a fake object.

The arity bounds matter: getlocale takes 0, setlocale takes 0–1, getobject takes 0–2. Tests should pin down these cases: GetLocale returning 1033; SetLocale("de-de") and SetLocale(1031) returning 1033; SetLocale with an object argument or an overflowing number raising the matching error; GetObject("x") raising the can't-create error.